The input meter wakes once for every small device slice, even though the level is read only a few times a second. On an idle deck, those wake-ups cost more than drawing the meter. Input units whose users don't need low latency, such as meters or file capture, should be able to ask the server to gather more audio before it wakes them.

Today the Pulse input unit asks the server for a fragment of exactly one slice (mSliceFrames times the frame size) in its buffer attributes. The meter is therefore woken for every slice, whatever it actually needs. I want a unit property in the Pulse service header that sets how many frames to gather before a wake-up, counted at the unit's client rate. Zero keeps one slice as the default. The input unit stores the value and uses the larger of the slice and this value as the fragment size. Because the callback is still handed slices no bigger than the device's buffer, the block's contract does not change. Only how often it runs changes.

This belongs in a property set before starting, not a change to the slice size, because monitoring must keep small wake-ups. VELKInputAudioUnit gets a setWakeInterval that turns seconds into frames and clamps them to between zero and ten seconds at 192 kHz. The meter asks for a thirtieth of a second. A test should check that zero leaves the one-slice fragment unchanged, that a larger value enlarges the fragment, and that an unreadable value is rejected as invalid.